The command-line test table and several nearby sources no longer match the project's formatter settings. Some case rows run past the column limit. A trailing comment sits out of line with its neighbours. Long argument lists and string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in every later change, and a format check cannot be trusted to pass. The wanted result is that these files read exactly as the formatter leaves them, with no change to behaviour or to the test cases themselves.

The command-line test builds a table of cases. Each row holds the arguments, the expected Mode, an optional folder, an error text, and a value. Most rows fit on one line. A few error rows are longer. The "hostsfile" and "Virus" rows, and the second "given twice" row, put the arguments, Mode::Error and std::nullopt on one line and the message on the next. The formatter does not accept that partial packing. Once a braced initializer has to break, it puts each element on its own line. The comment on the "/i" row also does not line up with the comment on the "--dir … /i" row below it, and the formatter aligns consecutive trailing comments into one column.

I could shorten the messages or split the table so the rows fit. But that would change what the test asserts, and every expected message has to stay character for character the same. The point is to reach the formatter's fixed output, not a hand layout that might drift again. So I take what the formatter produces. In the test that means each element of the broken rows on its own line, and the "/i" comment moved right into the column of its neighbour. The short rows stay as they are.

The same pass touches other files and should stay mechanical there too:
- the Mode enum comments and CommandLine member comments get aligned;
- the HostsStartupBackup constructor initializer moves to its own line;
- an EXPECT_TRUE with a two-part string is rewrapped;
- the ShowMessageBox calls in RunExport are repacked;
- the kOptions array is laid out as a column table;
- the UsageText concatenation around ExportTargets() is split operand by operand, and the long Error call in ParseCommandLine is wrapped.

In each case I need to check that adjacent string literals still join as before and that no "+" moves across a literal boundary in a way that changes the text.

No new test is needed, since behaviour does not change. The existing command-line cases, the export message checks and the window lock message check should pass unchanged. That shows the rewrapped strings still carry the same text. A second formatter run over these files should then report nothing left to change.